When there is no current page, calling ZoomPageWidth on the document still changes the zoom: it resets the zoom percentage to 100. Every other zoom operation leaves the view untouched without a page, and ZoomPageWidth should behave the same way, so views stay consistent.

Today ZoomPageWidth sets FZoomPercent to 100 unconditionally and only then calls ZoomFitWidth. ZoomFitWidth probably does nothing when there is no page, but by then the percentage is already overwritten. So with no page, the scale and area stay put while ZoomPercent jumps to 100. The simplest fix is to return early when CurrentPage() is null, before touching FZoomPercent. That matches the no-page rule the other zoom operations seem to follow. I considered relying on ZoomFitWidth's own guard, but the assignment happens first, so the check has to sit in ZoomPageWidth itself.

The existing ZoomWithoutAPageDoesNothing test would not catch this as it stands, because the percentage may already be 100. I'll set the zoom to 150 before the page is cleared or removed. Then a reset to 100 shows up as a mismatch against the recorded pct. I'll also add ZoomPageWidth to the list of calls the test makes. The test then checks that ScreenDpm and ZoomPercent keep their recorded values on both ways of losing the page.